The test helper that opens a coordinate window in its smallest frame sometimes gives up on the window on small screens. The frame may already be at its minimum size, or the window area cannot shrink past its own layout. In those cases the helper should still hand back a usable window instead of failing the tests that rely on it.

Right now InSmallestFrame records the child's width, resizes the frame to minimumSize(), and waits with qWaitFor for the width to fall below that value. If the wait times out, child becomes nullptr. That wait can never succeed in two cases. One is a screen small enough that the frame already sits at its minimum, so the resize does nothing. The other is a child that is already at its own layout minimum, where the frame probably scrolls it rather than squeezing it further. Either way the helper reports failure for a perfectly good window.

I'll record the whole size, not just the width. I'll only wait when the frame's size actually differs from its minimum. The wait ends when the child's size changes at all or when it equals its own minimumSize(). Comparing heights as well as widths covers a frame that narrows in only one direction. A test should pin down that the helper still returns a non-null child both when the frame is already at its minimum and after a real shrink.